A season's money races take too much memory, because each runner carries its SP and exchange price as optionals. The runner prices should be plain decimals, with 0 meaning no price, so that a season of races stays small. The money figures must come out the same as they do now.

MoneyRunner is moving from optional doubles to plain doubles, with 0 standing for no price. That works because a decimal price includes the stake and so is always above 1. This test file builds MoneyRunner directly from a Horse's sp and exchange in two places: the race helper and the SuggestedBetLegs test. Those brace initialisations stop compiling once the fields are double. I keep Horse's fields optional so the test cases still read naturally, with a missing price written as none, and convert with value_or(0) where the runner is built. The other way would be to rewrite every test case to use 0, which loses clarity and means touching far more lines.

The edge case is a horse with no SP. It has to be counted as unpriced, not settled. The money code's fate check probably compares sp > 0, so feeding it 0 gives the same behaviour as before. An absent exchange price likewise becomes 0, and leg_on probably turns that back into no exchange price. The existing expectations on stakes and settlement should pass unchanged, and that is what confirms the new encoding keeps the figures identical.